When a collection run ends, the report gives only the item counts and whether the package was written. Users also need to know how many pictures were left out, where the collected rows went if the package could not be written, and which items failed. Without that, they cannot retry the failed items.

Today ListedItem carries only a title and item id. RunCompletion holds counts, the package path, whether it was written, and a writeError that its comment calls UTF-8. So the end of a run cannot say three things: how many main and property pictures were dropped from their rows, where the gathered rows were put when the package write failed, and which items failed. The terminal and the Qt completion window both print "复制已经完成" and the three counts, even when the write failed.

I'll carry price and link in ListedItem, so a failed item can be written back out as an item-list row. I'll add picturesFailed, rowsKeptAt and failedListPath to RunCompletion, with empty strings meaning "none" or "could not be kept". I'll keep every text GBK, and fix the writeError comment to say GBK, since both hosts convert it as GBK. Every host has to fill in the new ListedItem fields. The e2e test should check that picturesFailed equals the number of empty simulated pictures and that the final journal line quotes that number.